Several command dialogs fill their layer drop-down the same way. Each checks whether there is a controller and whether it has layers, then copies the layer names, and each writes that out itself. The message-draw dialog also puts the text layer first. This fetching should live in one shared place, so every dialog behaves alike when there is no controller and the code is not kept in several copies.

Today TfrmCmdMessageDraw::LoadCommand builds its layer list by hand. It starts with core::cmdkeys::TextLayerName(). Then, only when ZorbelCtrl is non-null and ZorbelCtrl->Layers is set, it appends each line of Layers->NameList. The select, graphic-draw and layer-control dialogs repeat the same null check with small differences. Two pass an empty vector in their else branch, and another copies into a local TStringList. The shared helper file already has ValueVarNames and StringVarNames, which return an empty list when there is no controller. A LayerNames(TZorbelCtrl*) helper next to them fits that pattern better than a new class or a virtual on the dialogs.

In this dialog I keep the text layer at the front and insert the helper's Lines() after it. I hold the returned list in a named const local first. If I call Lines() twice on a temporary, begin and end could come from different objects. The include order also gets sorted here. A test should check two cases. With no controller, the combo holds only the text layer name. With layers present, the document's names follow it in their order.